Every rich text control implements its own text setter, RTF reading and writing, font name and right margin. The in-memory control and the widget-backed one duplicate this. Changing the font should also reach the widget display. The behaviour should live once, shared by all controls, so implementations cannot drift apart.

Right now MemoryRichTextControl overrides setText, rtf, setRtf, fontName, setFontName, rightMargin and setRightMargin, and keeps its own m_fontName (defaulting to "Lucida Console") and m_rightMargin. Its setText just wraps the text in a StyledText with no runs. rtf and setRtf only pass through styledText and setStyledText. None of this depends on the memory store. The base class declares all of these pure virtual, so every control repeats the same code. The widget control also has to reapply its font by hand.

I'll move the font and margin fields and these accessors into RichTextControl as plain non-virtual members. Each rests only on the control's own fields, styledText and setStyledText. setFontName gets a fontChanged hook that the widget control can override, and the memory control can ignore it. In this header that means deleting the overrides and fields. selRtf must now use fontName() instead of m_fontName. A test should check that rtf round-trips through setRtf and that the default font name still applies after the move.